A still picture's header can claim any width and height up to 65535 x 65535, which is about 4 GiB of pixels. Today the loader reads the whole file and then builds an image of whatever size the header asks for. One hostile or broken file can therefore make the programs hold several multi‑gigabyte copies. A picture with a width or height of 0 also gets through with no pixels at all. Such pictures should be refused as too large or as corrupt before any large read or allocation happens.

Right now BuildCelImage reads the header and multiplies width by height. It rejects a pixel count that is not positive or that is below that product, and it reports Truncated when the bytes after kCelPixelOffset fall short. Nothing caps the product, and nothing rejects a width or height of 0. The zero case slips past because width times height is 0, so any positive pixel count satisfies the "below needed" check. Also, BuildCelImage works on bytes that are already in memory, so checking size there comes too late: the caller has already read the whole file. LoadStill needs to know how many bytes the picture really uses before it reads more than the header block.

I am pulling the header checks out into CelFileBytesUsed(header). It throws Corrupt for zero pixels, for a count that is not positive, and for a count below width x height. It throws TooLarge when the pixels exceed kMaxStillPixels, which is 4096 x 4096. It returns kCelPixelOffset plus width x height. I am not putting the limit inside BuildCelImage alone, because the loader then reads the first 800 bytes, calls CelFileBytesUsed on the header, and reads only that many bytes. BuildCelImage calls the same function, so both paths apply identical rules. It derives `needed` by taking the offset back off. Because the old `size` string has moved, the Truncated message now spells out width and height itself and keeps the same wording.

The order of the checks matters. Zero pixels comes first. The TooLarge check comes after the count checks, so a corrupt count is still reported as Corrupt. Tests should cover several cases: a 0 x N header gives Corrupt, 4096 x 4096 is accepted, one pixel more gives TooLarge, a large header on a tiny file gives TooLarge rather than Truncated, and a normal picture still gives the same truncation message. The header comment for BuildCelImage needs updating as well.